In the waveform editor, once zoom-in mode is active, the user can get stuck in it. Clicking outside the plot does nothing, and pressing Escape closes the whole editor (after the save prompt) instead of just cancelling the zoom. Either action should leave zoom mode without zooming and without closing the editor.

Today OnChartButtonUp, in zoom mode, zooms and calls EndZoomMode only when m_chart.HitTest succeeds. A left-button release anywhere else just returns with zoom mode still on. The comment I'm adding notes that the mouse is captured. Meanwhile reject() runs AskToSave, then EndZoomMode, then closes the dialog, so Escape treats zoom mode as "close the editor". I'll call EndZoomMode unconditionally after the optional Zoom in the button-up handler. In reject(), if m_zoomMode is set, I'll end zoom mode and return early, before AskToSave, so no save prompt appears and the dialog stays open. Once that early return is in place, the EndZoomMode call further down reject() does nothing and can go.

The test should cover both exits. For each, it enters zoom via OnZoomIn and then either releases the button at a point outside the plot, such as (2,2), or presses Escape. It should check that IsZoomMode is false, that the editor is still visible after Escape, and that the view's x span is unchanged.